The demo command's summary line always prints plural nouns, so a one-month demo can report "1 tenants" or "1 payments". It should read correctly for singular and plural counts. Translators should get proper plural forms for each count, as happens elsewhere in the project.

Right now `demo` prints a single translatable string, "%1 tenants, %2 items, %3 bill entries, %4 payments", and fills it with the four counts from `DemoSummary`. The nouns are fixed in that string, so a count of one still gets the plural. A single template also can't carry plural forms for four different numbers, because Qt's `%n` works with only one count per string. Other places in the project are moving away from `n == 1 ? ... : ...` choices toward `Words::tr` with `%n`. That handles languages with more than two plural forms, which a ternary cannot.

My plan is to build each part with its own `%n` string: "%n tenant(s)", "%n item(s)", "%n bill entry(ies)" and "%n payment(s)". Then I join them through a "%1, %2, %3, %4" template, filled with a single multi-argument `arg`, the same way `BackupManifest::counts` does it. The `tr` count parameter is `int`, so the items, entries and payments counts are cast with `int(...)`; the tenants count goes in without a cast. The English "(s)" and "(ies)" forms will still need `.ts` entries, probably with a plural-resolving English translation. Without them the output shows the literal markers. A test should run the demo and check that count 1 prints a singular noun, that larger counts print plurals, and that the order and comma separation stay the same.